Both the test file server and the slow-link proxy open a loopback listener, send the chosen port back to the parent over a pipe, and close that pipe, each with its own copy of the same code. The duplication should go, so the handshake lives in one place and cannot drift between the two processes.

At the moment runServer and runSlowLink each call listenOnLoopback(&port), write the int port to reportFd, and close reportFd before entering their accept loops. The two sequences are identical, including the (void)! cast that discards the write result. The parent probably reads exactly sizeof(int) from the other end of the pipe. If one child ever changed how it reports the port and the other did not, they would quietly fall out of step. I'm moving that sequence into a single helper, listenAndReport(int reportFd). It returns the listening socket and takes over the job of closing the descriptor.

runServer sits above listenOnLoopback's definition in the file, so I replace its forward declaration with one for the new helper. I define the helper right after listenOnLoopback. The write still ignores errors and the fd is still closed after the write, so the behaviour stays the same. The existing tests that start the server and the slow link and then connect to the reported ports should keep passing unchanged. Those tests are what pin down that each process still reports its port exactly once.